At launch, restore() brings back the stored session. When the service refuses that session for good, for example as sessionExpired or invalid_grant, the session is dropped and restore() just returns nothing. This happens both on the normal renewal path and when a forced refresh checks a still-valid session. The host then cannot tell the user why they were signed out. restore() should still drop the session in that case, but it should throw the service's refusal so the host can explain it. Every other failure should stay a plain outcome, as it is today.

Today renew() condenses a failed refresh into a Renewal outcome. It is definitive when isDefinitiveAuthFailure(*failure) holds and noVerdict otherwise, and the failure itself is discarded. restore() handles definitive by calling deleteSession() and returning std::nullopt. The forceRefresh path is worse off. It calls recoverRejectedSession(), which returns only a bool, so a revoked session, a missing refresh token and an overtaken call all look the same there.

The first step is to keep the refusal. Renewal gets an optional failure field, which renew() fills only on the definitive branch. Every other outcome keeps it empty. In restore()'s main switch the definitive case then deletes the session and throws *renewal.failure instead of returning nullopt. As far as I can tell, renew() produces definitive only through that branch, so the failure should always be set there. That is worth checking before I rely on it.

For the forceRefresh path I could change recoverRejectedSession() to return a Renewal. But its bool contract is probably what its other callers want: "was a session kept". So I'd rather move its body into a private recover() that returns the full Renewal, and leave recoverRejectedSession() as a thin wrapper. The wrapper answers true for renewed or noVerdict, exactly as it does now. recover() keeps the existing side effects. On definitive it deletes the session and transitions to signedOut. On noVerdict it calls setOffline(true). It then returns the renewal instead of a bool. When nothing usable is stored, meaning no session or no refresh token, it reports definitive with no failure. When the manager is gone after the await, it reports overtaken.

The edge cases fall out of that. In restore()'s forceRefresh branch I check alive first, so a destroyed manager still yields nullopt without touching state. Then I throw only if recovery.failure is set. A definitive result that comes from a missing refresh token carries no refusal, so it returns nullopt rather than throwing. Any outcome other than renewed or noVerdict also returns nullopt. Otherwise I return the current account, or the stored one as before. The header comment on restore() currently says "Never throws". It has to say instead that a definitive refusal is thrown after the session is dropped, and that everything else is an outcome. Callers of restore() need a look too, since they probably assume it cannot throw.

Tests should cover several cases:
- A restore whose refresh gets invalid_grant throws that exact error and leaves no stored session.
- The same holds under forceRefresh with a still-valid session, and the state there ends signedOut.
- A transient failure still signs in on the stored account, offline under forceRefresh.
- A stored session without a refresh token under forceRefresh returns nullopt without throwing.
- recoverRejectedSession() keeps its true/false answers.